Marker spellings such as the war-section and option markers are repeated as raw string literals across the script checker, a couple of leftover keyword constants look unused, and formatting has drifted from project style. Markers should come from a single named source, so a renamed marker cannot leave a stale copy behind, with checker behaviour unchanged.

Today the checker spells the same markers several times as literals: in the war breaker sets, in nearMarker's table and in mistypedMarker's candidate list. The constants kWarJoin and kWarEnd appear to be unused, which I should confirm before dropping them. Replacing each literal with its named marker puts every spelling in one place. Each name must produce exactly the text it replaces, and "-startopt" in particular must map to searchConditions, because nearMarker and slippedMarker compare those texts directly. I also rewrite inQuotes to build its result in one reserved string. That produces the same output.

The pass also runs the formatter over the tests. In this test file the scenario Dialect is built across two lines while the event Dialect next to it fits on one, so the formatter probably joins them. No assertion changes, and ASSERT_GE on the condition count stays 9u. The existing marker-slip and sample-script tests should still pass unchanged, which shows the renaming kept behaviour the same.